The document class has no way to open or save a country data file. The view needs to load such a file from the UI and report a refused or unreadable file to the user. It also needs to save the world with the current turn cursor and get back the reason when that fails.

Today CKivDoc can only start a fresh world through OnNewDocument and take pictures through SetPictures. The file format logic lives in the free functions LoadCountryFile and SaveCountryFile in model/country_file.h. Those work with std::string paths and return a LoadOutcome or a bool with a reason. The view deals in QString and widgets, so the document needs thin wrappers that convert between the two. I name the wrappers after the free functions, so inside the class I have to call them with :: because the member names hide them.

Loading and saving report errors differently. For a load, the header promises that the doc shows the message itself via platform::ShowMessageBox with the outcome's message and changes nothing. Any outcome other than LoadStatus::Loaded counts as failure. Whether the free function really leaves the world untouched on refusal still needs a look. A save returns false and fills the optional error pointer, and a null pointer must be tolerated, so the caller decides how to present it. Tests should check a refused file gives false with a message, and a failed save gives its reason.